The program's entry point and the platform description it receives are full of macOS-only pieces. These include the Cocoa application object, the message pump, the process runner used to relaunch in window mode, the wake event and the link hand-over timeouts. Every platform, Linux included, compiles and depends on them even though links there simply arrive as arguments. I want the operating system's start to sit behind one platform-neutral seam that the entry calls without knowing about Cocoa. The macOS behaviour should stay exactly as it is today and live with the other macOS code.

Today `Program` does two jobs. Its `Main` runs the process and needs only `HostPlatform`. It also has static helpers that exist only for macOS: `OsSentUrls`, `RelaunchWithUi`, `StopRunLoop` and `WakeRunLoop`, plus the 250 ms request timeout and the 5000 ms completion timeout. `HostPlatform` carries an `ICocoaApplication*`, an `IMessagePump*` and a `ProcessRunner run` that defaults to `&Proc::Run`. Because of that, the shared header pulls in `app_delegate.h`, `main_loop.h` and `proc.h`, and it declares `WakeEvent` and the whole Cocoa application interface. The header comment already says that on Linux this start "does not exist", yet the types and fields are there for every build.

The root problem is that `Main` treats the macOS start as three loose parts and assembles them itself. The platform description ends up with one field per part. I want `HostPlatform` to hold a single optional pointer to an object that represents the operating system's start. That object needs only two operations. One sets the loop up before the application resolves anything. The other is given the launcher when no links came as arguments; it takes the links the system hands over, or opens the window if none came. A null pointer then means Linux without any further special cases. I considered two other routes. One keeps the fields and guards them with platform conditionals. The other turns them into `std::function` hooks. Both leave `Main` knowing the shape of the Cocoa dance, so I prefer a class that owns the Cocoa application, the pump and the runner.

The static helpers, `WakeEvent` and the timeouts move into that macOS class, and `app_delegate` and `main_loop` move under a `mac/` folder with their includes updated. The test support fake for Cocoa will include the new macOS header instead of `program.h`. The existing tests for `OsSentUrls`, `StopRunLoop` and `RelaunchWithUi` keep their assertions. They simply call the new owner of those helpers. These tests matter most for showing the move is behaviour-neutral:
- waiting at least 250 ms and under 5 s when no link comes;
- returning true well before 2 s when a launch fails;
- giving up after at least 5 s when a launch never ends;
- posting the wake event at the head of the queue before `Stop`;
- relaunching through `open`.

The `ProgramMainTest` fixture changes shape. It used to set `platform_.run` in its constructor, and the tests set `cocoa` and, in some of them, `pump`. Each `FakeCocoa` is a local in the test body, so the macOS start cannot be built in the constructor. I'll hold it in a `std::optional` and add a small helper that emplaces it with the cocoa, an optional pump and the fixture's recording runner, then points `platform_.os_start` at it. Declaring the optional before `platform_` keeps it alive while the platform still points at it. The runner now reaches only the macOS start, which is the only place it was ever used for relaunching.

Some tests pass no pump, such as the URL-arguments test and the window-mode test. So the macOS class must accept a null pump and only touch it on the waiting path. That still needs a look when I write it. Tests that never call the helper, such as the update-step test, now run with a null start. That is fine as long as `Main` only consults the start after the update step and only when it is present.

The `ProgramMainTest` cases should keep pinning down the order of events. URL arguments are launched without entering the loop. A `-psn_` argument is not taken as a URL, so the system is waited for and then the window opens. Links handed over by the system open no window. In window mode the window runs only after the application was initialised. If those and the moved helper tests pass unchanged, the restructuring has kept macOS behaviour intact.